The search box can't be tuned. It should match whole file names (so a hint like "*.pdf" works), match folder paths such as "docs/notes", take "regex:" and "case:" prefixes, and say so in the status line when a regular expression is invalid. Users also need switches for match case, pinyin matching and showing hidden files. Each switch should take effect at once, search again and be remembered in qvConfig.ini. The settings window should offer a way back to matching by base name alone. Without this, users get surprising results and their preferences are lost between runs.

Right now the engine only receives the stored exclusion rules when the helper binds or adopts it. Nothing tells it how the search box means a query to be read. So whole-name versus base-name matching, path terms, prefixes, case, pinyin and hidden files are all left at whatever the engine defaults to. Nothing persists them, and the user has nothing to flip. The settings window handles the autorun box and exclusions but has no notion of search behaviour.

I want one place that holds these choices and one place that passes them on. On the config side, a small struct in qvConfig read from a [search] section, with base_name, match_case, pinyin and hidden. Absent keys fall back to the struct defaults: base name off, case off, pinyin on, hidden on. On the engine side, a static PassSearchModes on CQvSearchHelper queries IQvSearchConfig and sets whole_name, path_terms, query_prefixes, match_case, pinyin and show_hidden. Calling it from BindEngine and Adopt, beside PassStoredExclusions, means a fresh engine starts out matching the stored choices. I could let each UI piece talk to the engine's option interface itself, but the exclusions already go through the helper, so following that pattern keeps the option names in one spot. Path terms and prefixes are always on; only the four flags are user choices.

The three toggles belong on the search edit as actions, so a click flips the mode, saves it, re-passes the modes and re-runs the current text. Otherwise the list would show stale rows until the next keystroke. The base-name choice is rarer, so it goes in the settings window as an option_base_name check box. It is stored on OK only when the checked state actually differs from the stored one. The settings window needs an engine to pass the modes to. Wiring SetEngineSource from the main window makes that explicit instead of relying on its top-level-widget lookup.

There are some edge cases. A skin form without the check box leaves baseName_ null, and StoreSearchModes must then do nothing. A missing engine or a missing config interface has to return false, not crash. An invalid regular expression should come back as a status message with an empty list, not stale results.

The test should go through the window the way a user would. First it checks that the hint "*.pdf", a whole name and a path term each find one file, and that "regex:" narrows the set. A broken "regex:(a" should leave zero rows and a status line containing "正则表达式无效". Then it triggers each action by object name and watches a previously matching query drop to nothing. That covers a hidden file under .config, "bg" for 报告 via pinyin, and "letter" once case matters, where "Letter" still matches. I'll also check that the engine reports show_hidden as 0, and that qvConfig.ini holds match_case=1, pinyin=0 and hidden=0.

Last, the test ticks the base-name box and clicks btn_ok. After that whole_name reads 0, "*.docx" finds nothing and "Letter" still finds its file. The test has to include CSettingWnd.h, and the window has to expose SettingsWindow and the box through BaseNameBox.